The custom style built on Fusion is only checked control by control. Nothing proves that the whole main window, with every control in it, renders the same as plain Fusion at whole-number scales. Without that check, a stray visual difference could slip through unnoticed.

The test class already compares what is drawn against what is expected pixel by pixel, and reports the first differing pixel as hex. GroupBoxFrameStyle is meant to look like Fusion apart from the change it makes, so the honest check is a full render of MainWindow under each style. I resize the window to a fixed 1000 by 650, switch the application style, and render into an ARG32 premultiplied image filled white, with the device pixel ratio set to the scale. Then I compare the two whole images for equality at 1.0 and 2.0.

I stick to whole scales on purpose. Fractional ratios can bring in antialiasing differences that say nothing about the style. qApp->setStyle takes ownership of each style it is given, so creating a fresh one per pass is fine. The failure message only names the scale. The window's own look probably depends on the style as applied, so the style has to be set before every render.